The modifier demos size their meshes straight from parameters: Perlin noise resolution, repeat-domain counts, smoothing and relax iterations, subdivision passes, array count, remesh resolution and voxel grid size. Any value that arrives is trusted once truncated. Presets, the stack and direct callers can pass infinite, huge or mistyped values, and one such value can make a generator run out of memory or time. Each of these counts should saturate at a sensible ceiling for its kind. Every value a slider can produce must still give exactly the mesh it gives today.

Each modifier generator in this file reads its integer parameters through count(params, k), which truncates the float with toInt and returns it unbounded. generateModPerlinNoise hands that number to createPlane as the resolution on both axes. generateModRepeatDomain multiplies three of them into a grid of spheres, and generateModVoxelize builds an N by N by N VoxelGenerator. generateModSubdivide splits the cube into four per triangle once per iteration. Smooth and LaplacianRelax loop once per iteration, Array places n spheres, and Remesh builds a sphere with n segments and n / 2 rings. None of them limits what it is given, so a stray value is enough to exhaust memory, and with the loops, time as well.

The conventions header is getting a limits namespace with one constant per kind of count, plus a three-argument count overload that clamps the truncated value into [-limit, limit] through capped. I'll alias conventions::limits as limits here and give every count call the ceiling that matches what the number means, not one global cap. A single number can't fit both Subdivide, where each step quadruples the triangles, and Array, where cost grows linearly. Picking the kind also keeps these generators in step with the fractal and surface generators that read the same constants.

Here is the mapping. Perlin resolution, Array count and Remesh resolution are samples or segments along one axis or ring, so they take kSegments. RepeatDomain places nx*ny*nz parts in a block, so each axis takes kBlockSide. A per-axis cap for a one-dimensional count would let the product grow to its cube. Voxelize's N is a volume side and takes kVolumeSide. Smooth and LaplacianRelax are passes over a mesh of fixed size and take kPasses. Subdivide takes kSubdivisions, because its output grows geometrically.

On edge cases: the clamp is symmetric, so a negative value stays negative, only bounded. Every loop here runs for i < iterations and does nothing at or below zero, so negative behaviour is unchanged. Remesh with a negative n still passes whatever it did before to createSphere, just with a bounded magnitude. Whether createSphere handles that cleanly still needs a look, but that is not this change's concern. Infinite and NaN inputs depend on how toInt treats them. The cap only helps once toInt yields some int, so I should confirm toInt saturates and does not overflow. The limits comment says each ceiling is at or above the largest value the catalogue gives a count of its kind. That is the property that keeps every slider result identical, and it is worth checking against the catalogue entries for these eight modifiers.

Other files move the same way: the tree, L-system, fern, Mandelbrot, Menger, fractal mountain and minimal-surface generators switch to the capped overload too. The two-argument count stays for parameters that aren't sizes. The float parameters in these functions (amplitude, spacing, factor, voxel size) aren't counts and keep their raw values.

Tests should pin down both sides. For each modifier, a value far past its limit, and where toInt allows, an infinite one, should produce the same vertex and index counts as the limit itself, and should return promptly. A typical slider value should reproduce today's mesh exactly. A negative value should keep giving what it gives now: the untouched cube for Subdivide, the unsmoothed sphere for Smooth, an empty row for Array.